The app has no registered audio commands, so callers dispatching through the command registry cannot reach any audio functionality. Audio-related commands need to be registered alongside the existing settings, bridge and capture commands. They need the same platform, settings store and clock the app already uses, so they behave consistently with the rest of the app.

Right now `register_app_commands` builds a `SettingsCommandContext` and assigns the settings-store lambda directly into `settings.settings_store`. That lambda fetches the app state and returns `state->settings`, or `std::nullopt` when there is no state. The function then registers the capture commands and stops. The audio commands also need a way to read settings. I don't want to copy the lambda, and I don't want to reach into the settings context to borrow it. So I'm lifting it into a local `settings_store` variable and using it in both places. Settings behavior stays exactly the same; only its construction moves.

I'm adding a call to `register_audio_commands` after `register_capture_commands`. It gets an `AudioCommandDeps` built from the existing `platform`, the shared `settings_store`, and `&app.env().clock_ref()`. That is the same clock pointer the launch-at-login context already uses. The lambda captures `app` by value, so copying it into both consumers is cheap.

A null `AppState` still has to give `nullopt` to the audio side. The audio commands header and its implementation must exist. A test should check that the audio commands appear in the registry after `register_app_commands` runs, and that the settings commands still resolve the store.